Tournament duels can only be played one way today. Whoever the arena seats by default flies both ships, a long stalemate is always broken by scattering the ships to new places, and the result gives only winner, frames, errors and scatters. I want to choose who flies each ship, play each pair under more than one seating from the same start, turn the stalemate scatter off, and optionally get per-ship counts of shots, hits and quiet stretches in the results. That way pilots can be compared fairly and the games explained, not just scored.

Right now a `Duel` is built from the ground, the two ship names, a seed and an optional observer. It seeds the generator, puts both ships into play, scatters them, and records the starting strengths. In `WatchStalemate` it scatters again whenever `result_.Frames - lastDamageFrame_` reaches `StalemateFrames`. Nothing in the duel decides who flies either ship, and nothing counts what happens during a frame beyond what `DuelResult` already holds. `RunDuel` just passes the recording through as the observer.

Instead of adding a separate parameter for each new knob, I'll group how a duel is played into one `DuelSetup`: the seating, a scatter switch that defaults to on, and a measure switch that defaults to off. Both the constructor and `RunDuel` take it as a trailing argument defaulting to `{}`, so existing callers keep the old behaviour. I could have seated pilots from the tournament loop through `Arena` after construction. But that would happen after `Scatter()` and the first strength reading, and a test harness driving `Duel` directly would have to repeat it. So the constructor seats `first_` and `second_` through `arena_.Pilots.Seat` once the ships are in play and before the first scatter. The stalemate check keeps its damage bookkeeping and also returns early when scatter is off. That way `lastStrengths_` and `lastDamageFrame_` stay current either way.

For measures, an optional `DuelWatch` is created at the end of the constructor when asked for. It sees every frame in `Step` after the observer, which includes frames that ended in an error. `Result()` now returns a value and fills `Measures` from `watch_->Finish()`. This keeps the watch's tallies out of `result_` until someone asks, and it lets a partial result carry measures so far. The cost is that callers holding a reference to the result need checking, since it is a copy now. `Result()` is const, so `Finish` has to be const as well, and calling it more than once must not disturb counting. That needs a look in the watch itself.

The tournament side records pilots per duel, gives both seatings the same seed, names recordings by pilot, and writes pilot and shot fields to JSON. Tests should pin down a few things. A default setup must reproduce the old results exactly. With scatter off, `Scatters` must stay zero past `StalemateFrames` without damage. Measures must be absent unless requested. The seating must reach the right slots.